When a project file holds a numeric input beyond a Single's range, the reader today turns it into 0, and the design then calculates from that 0 without complaint. A project whose inputs are infinite or not a number, which the writer saves as "inf", "-inf" or "nan", also opens with 0 in those fields. Such inputs should open as the infinity or NaN they are, saved or not, so the input checks refuse them. Saving that project again should produce the same file. The pipe coefficient is the exception: an out-of-range value there should still fall back to the preferences' coefficient.

The reader's `number` accessor sends every float field through `single`, which is `Globals::SingleVal`. That function returns 0 for anything not finite. So 1e39 in a file becomes 0. The writer turns a non-finite float into text through `Globals::Str`, and the tests expect that text to be "inf", "-inf" or "nan". Those words have no leading number under Val's rule, so they also read back as 0. An infinite input survives one save but is lost when the file is opened again. The checks never see it, and the calculation runs on a zero that nobody typed.

I'll give the reader an `input` helper. It first compares the text with `Str` of +inf, -inf and quiet NaN and returns that value on a match. Otherwise it uses `Globals::InputSingleVal`, which keeps values beyond a Single as a signed infinity instead of 0. I could teach Val to parse "inf" itself. That would change Val's rule for every caller, and the InputSingleVal test pins "inf" to 0. Matching the writer's own words exactly is narrower, and it means write, then read, then write gives the same file to the byte.

The `float Project::*` member, the pipe coefficient, is picked from a list and never typed, so it keeps `single`. 1e39 there still reads as 0 and so ends up as the preferences' 150. Tests should pin that coefficient case, 1e39 in translenprev reading as infinity, and a full round trip with inf, -inf and nan. The damaged older fixture's DesignFlow should now read as infinity. The preference defaults need the same treatment.